Drawing a whole card face goes through its own rendering and caching path, separate from the one used for card corners, even though a full face is just the corner at its own size. Faces and corners should render identically and share one cache, without duplicated logic.

Today `CacheCartes::face` returns an empty pixmap when `nom` or `taille` is empty. Otherwise it builds an "f/…" key from name, size and ratio, looks it up in `pixmaps_`, and on a miss calls `dessiner` with the `:/cartes/%1.svg` resource, passing `taille` as both sizes, `ratio`, and `true`, then stores the result. `coin` takes the same name, size and ratio plus an `echelle`. It probably repeats much of this with its own key, so at a scale of 1 the same image can be rendered and cached twice under different keys. The two paths can also drift apart.

I will make `face` delegate to `coin(nom, taille, ratio, 1)` rather than keep a parallel cache key. Before relying on that, I need to check that `coin` rejects an empty name or size the way `face` did. I also need to confirm it loads the same SVG and calls `dessiner` with the equivalent of the final `true` argument at scale 1, so the output really matches. Once `face` stops writing them, the "f/" keys go unused. A test should check that `face` and `coin` at scale 1 return identical pixmaps, that a second call is served from the cache, and that empty inputs still give a null pixmap.